When the length prefix is read from a socket, the copy of received bytes into the fixed prefix buffer trusts the count returned by the receive call. If that count is ever larger than the bytes still wanted, the copy runs past the buffer. The read must never copy more than the prefix still needs, and the code should state that limit plainly, for readers and for the compiler.

ReadLengthPrefix loops until it has sizeof prefix bytes. On each pass it asks LowLevelReceive for sizeof prefix - got bytes and then std::copy moves n bytes from buffer.ReceiveArea() to prefix + got. Nothing in this loop caps n. Whether LowLevelReceive can hand back more than it was asked for still needs a look. Even if it cannot, the compiler cannot prove it, so it cannot tell that the copy stays inside prefix. I will clamp n with std::min against the same remaining count and switch to std::memcpy, which needs <cstring>. I am not adding a separate check-and-fail path. Capping at the point of use keeps the loop as it is and gives the bound in one expression.

One edge case matters. If the receive reports more than was asked, the extra bytes go unconsumed from the prefix's point of view, and got can never pass sizeof prefix. The status check still runs before the copy, and progress still gets the clamped n. A test should pin down two things: a stub receive that over-reports leaves memory next to prefix untouched, and a prefix that arrives split across several receives still decodes correctly.